The desktop database module offers no way to export guests to the police (questura). Users need to write all guests not yet sent to a file in the required record format and have those guests marked as sent, so no guest is reported twice and none is skipped.

Today the module can duplicate guests and reset their provincia/questura marks, but it has no export path. I'm adding a declared query that selects guests with a null TSInvioQuestura, ordered by NumeroScheda and ProgressivoScheda. It carries lookup fields that resolve nation, comune, province and document codes from tblNazione, tblComuneAll and tblTipoDocumento. One function drives the export: it builds the text, writes it whole through QSaveFile so a partial file never looks finished, and only then stamps the collected ids. If writing throws, the query is closed and nothing is stamped. Keeping the text builder and the single-record formatter public lets them be exercised against any dataset.

Both send stamps share one private MarkGuests helper that takes a column name, so the questura and provincia markers stay the same. DeclareComponents must call the new declaration. Exports may run over many rows, so I'm making a few hot paths cheaper: date formatting without a pattern, cached field lookup, and parameter slot names read once per statement. A test should check that the file's record order matches the query order, that the returned count equals the ids stamped, and that a failed write leaves every guest unstamped.